A few lines in the test-support helpers run past the column limit the project's formatter enforces. Examples are the for-loop header in remove_tree and the mkdtemp template string in ScratchDir. Formatting checks flag them and they are hard to read side by side, so they should be wrapped to fit.

Two statements in this header run long. The first is the loop in remove_tree that builds a recursive_directory_iterator with skip_permission_denied and an error_code. The second is the ScratchDir constructor line that joins temp_directory_path with the prefix plus "XXXXXX". Both sit on one line wider than the limit the rest of the code follows. Sibling helpers have the same problem, such as the ctime map builder and the ACL entry loop, so I wrap them the same way to keep the formatter output consistent everywhere.

This is whitespace only. The iterator still gets root, the options and ec. The error check, the increment with ec and the mkdtemp template are untouched. I break after the assignment and continue with an indent rather than rewriting logic or bringing in helper variables, because that is what the formatter would produce and it keeps behaviour identical. No test change is needed. Existing tests for scratch directories and tree removal should simply keep passing.